Decoding a large body of lines is slower than it needs to be, and three hot paths stand out. ISO-2022-JP lines with the JIS X 0208 fix repeat the same fix lookup for every line. ASCII runs go byte by byte once fewer than sixteen bytes remain. Runs of three-byte UTF-8 sequences work out each code point and then map it. I want all three faster, with output identical to today's in every case, including odd fixes, control bytes and room sized exactly to the input. Tests should prove that the output has not changed.

Today, TRawLineDecoder::DecodeInto handles an ISO-2022-JP body one line at a time. It first checks whether a line is plain, and if so widens it with Codec::WidenAscii. Otherwise it calls Iso2022Jp::DecodeTo with &MECSUtils::MecsMappingFix_JISX0208ToUnicode. That free function looks up the fix's table on every call, probably through FixedTables::Get and whatever locking sits behind it, even though the fix never changes across the body. I want a small object that resolves the table once, with the plain table for a null fix, and then decodes with it. If the fix has no table it answers -1 and writes nothing, the same as the free function. With that in place the ISO branch can come out of the shared loop and run as its own loop. I also want to drop the plain-line test there, because DecodeInto already reads ASCII exactly as Decode does, so testing first only costs time. Empty lines still get no room and go to Decode.

WidenAscii does sixteen bytes per SIMD step and then falls back to scalar code. Short lines and the tails of runs therefore take the slow path for up to fifteen bytes. I'll add one eight-byte step. It loads eight bytes and ORs in compare masks for the stop bytes. It takes the movemask, which also flags bytes of 80 and above. It sets bit 8 so the count of trailing zeros is at most eight, and advances by that count. The store writes eight units whatever the run length turns out to be. That is fine only because at least eight input bytes remain, and the caller's room matches the input size. This is the edge I most want a test for. The test should cover lengths 0 to 40, start offsets 0 to 3, and each stop or high byte at every position. The room should be exactly length minus start, and the test should check both positions and every unit written.

The UTF-8 run loop builds a code, rejects overlong forms and surrogates, and then maps it through the fix. I can fold all of that into one lookup: a per-fix table over the three-byte code range that gives the fixed unit, with 0 where no well-formed sequence can produce that code. The catch is a fix that maps some three-byte code to NUL, because then 0 means two things. In that case I leave the table empty and skip the fast loop entirely. The per-sequence checks below it already handle every case. The existing fix-equivalence test needs such a fix, for example one that replaces 9AD9 with NUL. Its text also needs a long run of three-byte characters so the fast loop actually runs.

I'll also make IsSequenceAt compare the two bytes after ESC with memcmp instead of two separate comparisons. The result stays the same.

For the fixed decoder, the test should feed runs of 0 to 20 JIS pairs. Each run should end at the end of input, at an escape back to ASCII, at a lone byte, or at a bad byte, both alone and wrapped in other text. It should run with a null fix, with kJisFix, and with a fix that has no table. For each case it should check HasTable, and check that the unit count matches the free DecodeTo and the text matches Decode, with the room sized exactly to the input.

The raw-line test should gain lines that embed every byte from 1 to 255 among letters. That pins down that dropping the plain check changes nothing for any of the code pages the test runs.